In the sheet sidebar, a sheet that is known only by its title block keeps the label that was read before it was turned. After a rotation the list can show a number that the drawing will not show when it is next opened. A number drawn in the lower right of a turned sheet can also vanish. The label should follow the sheet as it now stands, so that the sidebar matches what a reopen would list. Reading title blocks on a large set should also not hold up the thumbnails the user is waiting for.

Right now, title-block labels are cached in m_fallbackLabels and tracked in m_readingLabels, both keyed only by page object number. readTitleBlocks takes a list of object numbers. labelArrived files each result under the object number. Rotation never takes part, so once a page object has a label, turning the sheet never asks for a new read. The cached label goes stale, because the indexer looks for the title block in the lower right corner as the sheet is shown. The header comment also says labels are read on a worker of their own. That worker competes with the four render threads and does not defer to them.

I plan to key labels by page object and rotation, packed into a qint64 as object times four plus quarter turns. A turned sheet then misses the cache and is read again. Turning it back finds the earlier entry without another read. I keep m_objects for thumbnails and add m_labelKeys per listed sheet. readTitleBlocks and labelArrived switch to these keys. Label reads move onto the render pool at kLabelPriority, below every thumbnail request, so labels are read after the thumbnails asked for. Both jobs need the same content snapshot, so a snapshot() helper holds m_snapshot together with a serial that gets bumped when the content changes. It returns nothing when the snapshot cannot be written. An alternative is to clear the whole label cache on any change, but that rereads every sheet and still leaves the rotation question open.

On the indexer side, a turned sheet gets a second region checked, the unturned corner, and the better score wins. Ties go to the corner as shown. Tests should turn a single sheet by a quarter, a half, and a quarter back, then save and reopen. They should check that the label before and after matches what the reopened drawing lists, including text drawn upper right that a quarter turn brings into the corner.